Windows shown on a real X11 desktop give the window manager too little to go on. It cannot tell a dialog from a menu or a tip, non-ASCII titles may not read back correctly by ICCCM's rules, and windows are not grouped under one program class, so task bars and switchers mishandle them. Every window should carry its kind, proper names, the program's class and group identity, an icon and the latest user time.

Today a TLayer tells a display only whether a window is a Popup (menu, tip or drop-down: unmanaged, no focus), plus Topmost, Owner and Title. The X11 display can't derive a window manager's window type from that. A boolean can't separate a modal dialog from a normal window, or a popup menu from a tooltip. So I am giving TLayer a TLayerKind (Normal, Dialog, Menu, Tip) next to Popup rather than overloading Popup. Popup still decides override-redirect, and Kind is what the X11 side maps to _NET_WM_WINDOW_TYPE through a four-entry atom table indexed by the enum. The order of the enum therefore has to match that table. The headless desktop ignores it. Whoever builds layers from windows still needs a look, so that it fills in Kind.

For grouping, the display needs a program-wide class for WM_CLASS and the unmapped leader window, so I am adding SetProgramClass and ProgramClass. The class stays empty until the program names it, and until then the display falls back to its own default. An X11 test should pin down several things. Titles such as "Grüße" and a Japanese title must read back via WM_NAME and WM_ICON_NAME as STRING and COMPOUND_TEXT, and the UTF-8 properties must be typed UTF8_STRING. The test should also check machine, process, leader and icon.